The test checking that layers land where the projection puts them is too weak at scale 2. Its square sits close to the origin, so a projection or viewport that only covers a 1x-sized corner of the backing surface can still pass. The test should place content where only a correctly scaled setup puts it, so real scaling mistakes show up as failures.

Today the test puts a 16×16 red OWLayerColor at (8, 8) points and reads pixels at (12, 12), (4, 4) and (12, 30) points, each multiplied by the case's scale. With everything clustered near the origin, a setup that maps points straight to pixels, or clips drawing to a points-sized region, probably still produces red at the sampled spot. The test then passes even when the scale-2 path is wrong, so it does not guard the behaviour its name promises.

I am moving the square to (40, 28) so that, at scale 2, it falls past what a 1x surface would cover. Because it is 16 points wide, it now spans 40 to 56 horizontally and 28 to 44 vertically. I am moving all three probes with it, and I still multiply each by s. Inside is at (54, 42), near the top-right corner of the square, so the far edge has to be placed and scaled correctly. Outside is at (36, 30), just left of the square at a height the square covers. Above is at (48, 46), two points over the top edge, which is a tighter bound than before. I am keeping the expectations as they are: the red channel is 255 inside and 0 at the other two probes. The other thing to confirm is that the surface in each case is large enough in points to hold these coordinates.